On POSIX the simulated parallel-port register is a shared mapping. So if its file is emptied under a running program, or the file system cannot supply the page, the process dies with a bus error. A failed register access should instead cost only that access, with a short note, and the program should keep running.

Today the shared source file holds read and write. They do an atomic_ref load or store on m_byte, which on POSIX points into an mmap of the first byte of a shm_open object or a plain file. A file shrunk to zero, or a full file system, turns that memory access into SIGBUS, and nothing can catch it cleanly. I am moving POSIX to single-byte pread/pwrite on a kept file descriptor, which fail with an errno instead. Windows keeps its mapping, because Windows refuses to shrink a mapped file. So the atomic_ref versions of read and write go into the Windows source and stop being shared. read also stops being const, since it now records state.

A register needs a readable name for messages, so the constructor gains a name argument. The shared file gets noteFailure and noteWorking. They use a m_failing flag to say on standard error once when accesses start failing and once when they work again, so a loop of failing accesses does not flood the output. Callers and the header must match the new signatures. Tests should check that two openings share one byte that outlives them, and that the file mode is 0600. Probably they should also check that an emptied file gives 0 on read, a single notice, and the byte back after a write.